When a 3DS cache entry is extracted lazily and memory runs out, the caller gets a bare std::bad_alloc instead of one of the reader's own errors. Running out of memory during extraction should surface as an E3DSError carrying the error3ds_no_mem text, so callers catching the reader's errors handle it too.

Today TRecordCache3DS's Get path builds an entry with std::make_unique<T>(extract()) on first request. If that allocation, or the extraction itself, throws std::bad_alloc, the exception escapes as a standard one. The existing contract still holds: a throwing extraction leaves the unique_ptr empty, so a later request retries. Only the type of the exception is wrong. The keyframer's ambient motion getter has the same lazy construction and needs the same treatment.

I will wrap the construction in one shared helper in the 3DS errors header, WithNoMemError3DS. It takes a callable and rethrows std::bad_alloc as E3DSError with the error3ds_no_mem text. Using one helper, not a try/catch at each site, keeps the conversion consistent. Since the assignment still happens only on success, retry-after-failure is preserved. The file's header comment should mention the new behaviour. A test should throw bad_alloc through the helper and check that what() equals Error3DSText(error3ds_no_mem).